Players who can't easily tell red from black at a glance struggle with the card faces: hearts and diamonds share one red, clubs and spades one black. We want an optional four-colour deck, with diamonds in blue and clubs in green, without changing the usual two-colour look.

Today suit_colour takes only a Suit and returns palette::ember for hearts and diamonds and palette::ink otherwise. pip fills the suit path with that colour. So every pip and corner index can only ever be red or black, and nothing lets a caller ask for anything else. I'll give both functions a colour-scheme argument. In four colour, diamonds become palette::sapphire and clubs palette::clover. Hearts and spades keep ember and ink in either scheme. The argument defaults to two colour in the header, so existing callers still draw the same faces.

A global switch would be simpler, but it would stop the asset generator from drawing both sets in one run. Passing the scheme explicitly lets it write the four-colour twins beside the usual pictures. Callers that colour things by "is it red", such as the crown's side stones, need their own check, because a four-colour diamond is no longer red. A test should pin down all eight suit and scheme pairs.